A scan record's start time is always taken as the moment the record is written, so a caller that already knows when a scan actually began (for instance one recorded after the fact, or stamped earlier) cannot store that real start time. The scan history should reflect when scans truly started.

Today startScanRecord takes only the scan root and trigger and returns the new row id or -1; its comment says nothing of the start time, which is implicitly "now". That is fine for the normal path, but any caller that began work earlier, or that records a scan retroactively, ends up with a start time that is off, which probably skews history and anything derived from lastCompletedScan.

I'll add a trailing optional IndexDate defaulting to std::nullopt, so existing call sites keep compiling and keep the current behaviour, and only callers that know the real start pass it. An overload would also work, but a defaulted optional keeps one entry point. The implementation still needs a look to bind the supplied date instead of the current time when present. A test should pin that an explicit start time is stored verbatim and that omitting it still yields a current timestamp.